The registry store tests start copies of the game saving through the saver program, then ask each copy which save it last reported finished. Today the reports go into a pipe that nobody reads until the test asks, after the copy has ended. A copy that reports many saves can fill the pipe and stop, blocked on writing instead of saving. Any test that lets a copy run for a while then measures a stalled writer rather than real save behaviour. Each copy's reports should be kept in full, without ever holding the copy back, and be readable whenever the test asks.

Saver starts registry_saver.exe with its standard output sent to the write end of an anonymous pipe. It keeps the read end in `output`, made non-inheritable, and closes its own copy of the write end. LastFinished reads `output` until ReadFile fails or returns zero bytes, then parses the text as whitespace-separated integers and keeps the last one. Nothing drains the pipe while the child runs, so it holds only what its buffer can. CreatePipe is given size 0, the system default. Once that fills, the child's next write to stdout blocks. It stops making saves, and a later Kill ends a process that was waiting on the pipe, not one caught in the middle of a save. The killed-at-any-step tests are then exercising the wrong thing.

I would rather not add a reader thread to drain the pipe. It brings shutdown ordering and a shared buffer into a small test helper. Instead I give each Saver its own report file, opened with CreateFileW as an inheritable handle and passed as hStdOutput. A file never fills the way a pipe buffer does, so the child can write as much as it likes. FILE_SHARE_READ lets the test open the file while the child still holds its handle. LastFinished then reads the file with std::ifstream, using the same parse-and-keep-last loop.

File names come from a static counter, so concurrent Savers in one test don't collide. The counter isn't synchronized, which is fine only if Savers are built on one thread; that probably holds but is worth a check. CREATE_ALWAYS overwrites any file left by an earlier run that crashed. The destructor kills the child first, so its handle is closed, and then removes the file. The pipe handle member and its CloseHandle go away, the sstream include is no longer needed, and filesystem and fstream come in.

A test should let a copy run long enough to report far more than a pipe buffer holds. It should then check that LastFinished keeps advancing and still agrees with what a read of the store shows. It should also confirm that two Savers alive at once report separately.